The test suite checks the same behaviour in several places. The reply parser for "states" answers has its own table-driven test, and the forms that depend on it are checked again end to end. The duplicated tests slow down changes and make them noisier to maintain. I want each behaviour pinned in one place, at the level users see, without losing any case that matters.

In ProtobufHttpTest, statesReply feeds raw strings to parseStatesReply. It checks three things: whether the reply parsed, the states flag, and the message. The caller's values must stay "untouched" when the reply is accepted, malformed, not an object or empty. Other suites are being consolidated at the same time. The form-results table now runs sign-in, code, registration and reset answers through one row helper. It covers a refusal with and without a msg, states given as a string, a non-JSON body, an array body and no server at all. Those rows exercise the same parsing through the paths that matter, so I am dropping this unit-level table rather than keeping two sources of truth.

The risk is that some case exists only here. One example is an accepted reply whose msg must not overwrite the caller's value. Another is a states value that is not a boolean, which the parser treats as not refused. I need to confirm that the form rows still force those outcomes. For instance, "states as string" must still end in 登录失败 and not a silent success, and an empty reply should probably land as the "no server" result. The base64 token test above stays as it is. parseStatesReply itself probably still needs a look for other callers before anyone considers changing its signature.